After saving templates, the "open source file" dialog starts in the templates' folder instead of where the source files are. That makes every next pick a detour. The open dialog should start in the folder of the last source file chosen, whether it came from the dialog or a drop.

Today QtUserDialogs::chooseFileToOpen builds a QFileDialog with no directory of its own. Qt then starts it wherever any file dialog was last. After a save, that is the folder the templates went to, not the one holding the source files. The window already learns each source file's path in chooseSourceFile, so it is the natural owner of "where sources live". I'll give chooseFileToOpen a start folder, and have Fenster1 remember the absolute folder of each non-empty chosen file and pass it in. Recording it in chooseSourceFile rather than in Dateiauswahl means drops count too. An empty start folder leaves Qt's default alone, which covers the first open; a cancelled choice must not reset the remembered folder.

The interface comment needs updating. So do every implementation: the scripted test double, which should record each start folder, and the command-line stub. The existing Qt test call needs an argument. One Qt-level test should save into one temporary folder and then check that the open dialog shows the folder it was given. It skips where native dialogs are used. A window-level test should pin the sequence of folders across a load, a save, a cancel and a second load.